MessageJournal deletes a record by id in three places: take, end and saved. Each place repeats the same filter by hand, and end even keeps its own local helper for it. The receipt verdict also goes through an int on its way to the handler and is cast back to the enum there, so the compiler cannot check that a real verdict arrives. This is a cleanup with no change in behaviour. Every place that drops a record should do it the same way, and the verdict should keep its type from the receipt check through to the code that acts on it.

Today a record leaves the journal through `journal.removeIf` with a lambda that compares `r.id == id`. That lambda is written out in `take` and in the not-recorded branch of `saved`. In `end` there is a local lambda named `remove` that wraps the same call. All three do the same thing, but someone who changes how removal works would have to find every copy. I want a single private member, `remove(const QString& id)`, that holds the `removeIf`, and I want every caller to use it. The local lambda in `end` goes away. Its call sites in the Sent/SentLate case and in the refused-by-hand branch become `remove(id)`. Because the member has the same name, those lines barely change. Each caller still follows removal with its own `save()` and `changed` emission, so the member only removes. It does not save and it does not emit.

In `end`, `record` is a pointer into the journal from `changeable(id)`. The code copies it into `ended` before anything is removed, so removing through the member leaves the copy intact, just as it was before. In `take` the record is copied into `taken` first. In `saved` it is copied into `lost` first. The ordering stays correct in all three.

The verdict is the other half. `decided` currently takes an `int`, the connect lambda in `checkNext` passes `int(verdict)`, and the switch casts it back with `ReceiptCheck::Verdict(verdict)`. The reason for the int is probably that the header only forward-declares `ReceiptCheck`, so the nested enum cannot be named there. I will include `ReceiptCheck.h` in the header and drop the forward declaration. Then `decided` can take `ReceiptCheck::Verdict` directly and the switch works on it without a cast. The switch already works on the enum through the cast, so the compiler can already flag any verdict it misses. The cost is a heavier include for everyone who uses the journal header. I accept that because the type is part of the class's own interface.

Nothing should behave differently after this. The existing tests for `take`, for each `Outcome` branch in `end`, and for the failed-save path in `saved` should still pass as they are. A useful test to pin this down checks that each of those paths leaves no record with that id in the journal afterwards. A Received verdict from a check should still end the message as SentLate and drop it from `pressedAgain`.